Pages such as the add/edit entry page depend on the top-level app module just to reach the shared stores. This couples page code to the application root. Pages should reach the stores through a UI-level shell, so the app module no longer has to be included by the pages that use them.

Today the add/edit page includes "app/main_app.h" only so it can call AppStores::of(this). It does this in tagStore(), which falls back to its own ownTags_ store when there is no root, and in save(), which returns early when no stores are found. Other pages follow the same pattern. Settings and home also reach MainAppState::of and build SplashScreen directly, and home includes "app/page_routes.h". So the page layer depends upward on the app layer. Instead I switch the include to "ui/app_shell.h" and call a free storesOf(this). An AppShell::of accessor on the UI side replaces MainAppState::of. The null behaviour stays the same: tagStore() still falls back to its own store, and save() still bails out before setting saving_.

Other files have to change with this one: the tag management page, the entry kind view, the import flow, the detail page, settings and home. Where they built SplashScreen directly they should go through PageRoutes instead. A test should pin that a bare AddEditPage with no shell still returns a working tag store, and that save() does nothing without one.